A scan that finds tens of thousands of files costs more memory and time than it should. The per-row cache of disk sizes holds a full path string for every row. When the program runs hidden, it still fits the list columns to every row's text, even though no window is ever shown. Large scans should stay lean in both memory and time.

Today, rowDiskSizes_ is an unordered_map keyed by std::wstring. AddScanItem builds row.Location + row.Caption as the key for each row, and RowDiskSize rebuilds the same path through RowPath(row) on every lookup. So every row carries a second full copy of its path. Each list item already has its own LPARAM, and that value stays with the row through sorts and through the deletion of other rows. Keying the map by that value shrinks each entry to an integer, about a tenth of the memory. I will move the item-lParam fetch that Sort already does into a public ListView::Key and have Sort call it. AddScanItem needs the index that AddItem returns so it can read the new row's key. RowDiskSize still builds the path, but only on a cache miss, to measure the file.

ResetScanColumns fits every column to its contents, which means measuring every row's text. That takes roughly a fifth of a second per 10,000 rows. When RunHiddenly is set the window never appears, so I return early. Tests should check that checked-size totals stay correct after sorting and after deleting rows, since that shows the keys really do follow their rows. They should also check that a hidden run does no column fitting.